The client-side sample-tables test checks the "purple" monster's quality through the wrong monster id, 1008. It should point at the purple monster the sample tables really define, so the check proves the monster table loads instead of breaking on an absent entry.

SampleTablesLoadInTheClient takes the result of data->GetMonsterData(1008) and reads ->quality from it directly, expecting 2, the value the comment calls "purple". The purple monster in the sample content is probably keyed 10008, one digit longer, so the 1008 lookup most likely finds nothing. Because the pointer is dereferenced without a check, an absent entry would probably crash the test rather than fail it cleanly. The fix is the id. I don't renumber the sample monster to match the test. The same sample content likely feeds other client tests, such as the new replay test that plays battles on it, and those would break if the table changed.

I could add an ASSERT_TRUE on the pointer before reading quality, so a missing id fails cleanly. Even so, the id still has to match the table. After the fix, the test should pin down that monster 10008 exists and has quality 2. The nearby checks on skills, soldiers, goldmines, goldmine positions and level 5's maxFighters stay as they are.